UpdateScrollBars takes a trailing flag that the callers here always pass as true. The extra argument adds noise and invites mismatched calls. The scroll-bar update should take only the arguments that matter, and scrolling should behave exactly as it does now.

In this file, UpdateScrollBars is called in two places, and both pass true as the last argument. AfterCreateWnd2 calls it when FRVData has no items, with ClientWidth() and ClientHeight() / VSmallStep. SetDocumentAreaSize calls it with Width, units and UpdateH once the deferred path through DeferDocumentExtent has not returned. Since the value never varies here, I can drop the parameter and let UpdateScrollBars always behave as it does for true, instead of keeping it as a default argument that still hides the intent. I still need to check the other callers. If any of them passes false, this plan does not hold as it stands.

The declaration and the definition of UpdateScrollBars live elsewhere, so they change along with any other call sites. Inside the function, the branch that tested the flag collapses to its true path. A test should confirm two things. First, an empty view after window creation gets the same scroll ranges as before. Second, SetDocumentAreaSize with UpdateH both true and false produces unchanged scroll-bar state.